The updater window currently takes `--image FILE` and silently passes every other argument on to the window toolkit. So `--help` and `--version` give no answer: the program just opens its window, or fails for lack of a display. A mistyped option or a stray word is ignored without any warning.

I want `--help` (and `-h`) to print a usage summary, including the toolkit options that are accepted. I want `--version` to print the program name and version. Both should go to standard output and exit with status 0, without needing a display.

Anything the program or its toolkit does not recognise should end the program with status 2 and print the usage, before any board is touched. The toolkit's real options must keep working, whether written with one dash or two.

Right now ParseStartup walks the arguments and skips everything except "--image". For that one it takes the next argument as a file, reads it with ReadFirmwareFile, and either refuses with status kBadStartup or serves the container. Every other argument is assumed to belong to the toolkit. That assumption is why neither --help nor a typo gets any reaction: there is no list of what the toolkit actually accepts, so nothing can be called unknown.

The fix is to let the caller hand in the toolkit's options as a span of ToolkitOption. Each entry has a name spelled with one dash and a flag saying whether the next argument is its value. A name ending in '=' carries its value joined to it. The parser can then classify every argument. --help or -h returns an answer built by a Help function. --version returns "quorvex-updater " followed by QVX_VERSION, which is probably supplied by the build and should be checked. --image keeps its current handling. A toolkit option is accepted, and its value is skipped when it takes one. Anything else is refused. The message says "unknown option" if the argument starts with a dash and "unexpected argument" otherwise, and the usage line follows it. I keep the option list out of this file and pass it in, so the parser stays free of Qt. The span defaults to empty, so other callers still compile, though with an empty span they would refuse every toolkit argument.

Several edge cases need care. For a two-dash spelling I strip one leading dash before matching, so "--platform" finds "-platform". A '='-style name matches by prefix, and every other name needs an exact match. A value-taking option given as the last argument is refused with "<name> needs a value", just as --image is. Help and version answer at once when the walk reaches them, even before a later bad --image. Help lists the toolkit names after a short description. It starts a new line once the current line plus the next name would reach 78 characters, so the list stays readable in a terminal.

Answers use status 0, so the message must no longer always go to standard error. Main now prints to stdout when the status is 0 and to stderr otherwise, and it passes qt::kQtOptions. That list lives in the Qt layer, and its contents need a look against what QApplication really accepts. The parsing still happens before QApplication is built, so none of this needs a display. The Startup comments and the kBadStartup comment should now describe any wrong argument, not only a wrong --image.

The startup test should use a small toolkit list: a value-taking "-platform", a joined "-style=", and a plain "-reverse". It should check that "--platform offscreen -style=fusion -reverse --image FILE" passes. It should check that unknown options and stray words end with status 2, with the usage line appended. It should also check that a missing value is refused, and that --help and --version return status 0 with their text.